The virtual USB bus answers only synchronous bulk and control calls. Programs that drive the FT2232H with asynchronous transfers, openocd for one, cannot run against it. I want submitted transfers, with completion callbacks delivered during event handling, to behave as the real library's do: completion, time-outs, cancellation, short-read and overflow errors, unplugging, callbacks that free or resubmit their own transfer, and refusal of nested event handling. All of this should work on both the virtual and the real clock. These cases need tests that pin down the order of the callbacks and their statuses, so openocd-style users can rely on them.

The test harness runs a string of steps through `Steps` in a child and logs each result. Synchronous `in` and `sleep` also log the bytes moved in hexadecimal, or "#count" past 16, followed by the virtual micros taken. That hex formatting is written inline in the `in`/`sleep` tail. I need the same formatting for bytes delivered to callbacks, so I am pulling it into a `Hex` helper and having the existing tail call it. The output for `in` must stay identical so the older cases keep passing.

Callbacks are plain C function pointers, so the `Ended` callback cannot capture the log. I am pointing a file-level `callbacks` pointer at the log at the start of `Steps`. The callback appends " cbEP:STATUS/BYTES". For control transfers the bytes come from `libusb_control_transfer_get_data`, not the raw buffer, because the buffer begins with the setup packet. Two behaviours need to be selected per transfer, and I mark them through `user_data` with the addresses of two dummy chars. `ainnest` calls `libusb_handle_events_timeout` from inside its callback and should be refused with -6, which is busy. `ainagain` clears the marker and resubmits once. That resubmitted transfer must end in a later round, not the current one.

`Submit` builds each transfer. `aout` is filled from hex on endpoint 0x02. `actl` is FTDI's get-latency vendor request on port A, with 9 bytes: the setup packet plus one data byte. The `ain` variants read from 0x81 with a 10 ms timeout. By default the library frees the buffer and the transfer. `ainfree` and `ainagain` leave that to the callback, which covers callers that manage their own memory. If the submission itself fails, I set FREE_BUFFER before `libusb_free_transfer` so nothing leaks. `cancel` acts on the last submitted transfer. The step parser currently `stoi`s every argument whose step name does not start with "out", so `aout` has to be excluded, since its argument is hex. `events:MS` and `revents:MS` call `libusb_handle_events_timeout_completed`. `revents` omits the micros because on `--realtime` they are not deterministic.

I am not emulating async through the synchronous path and logging only final results. That would lose what matters most here: callbacks arrive only during event handling, in submission order per endpoint. An OUT transfer reaches the chip when it is submitted, not when its callback runs. Because of that, the first `events` round logs the OUT and control callbacks together, and each IN then takes one send-immediate's worth of data per round.

The edge cases are the heart of the tests. With latency 16, a 4 ms event wait returns 0 after 4000 virtual micros with no callback. The transfer's own 10 ms timeout then fires with status 2 before the latency timer does. A second cancel of an already-cancelled transfer returns -5, not found. `ain:1` overflows with status 6 and no bytes. `ainshort` with SHORT_NOT_OK reports status 1 but still hands over the two status bytes. With `--unplug-after 2`, the pending IN ends with status 5 and the OUT submitted afterwards still completes. A further submit gives -4, the cancel gives -5, and the protocol-warning line appears.

The cases should pin down the exact log strings, including virtual elapsed times such as 2000 and 6000 micros. They should also check that each case ends in a newline, since only the unplug case carries an extra stderr line. The library side that makes these statuses real still needs checking against what these expectations demand. That means the transfer queue driven by the chip's new `StartIn`/`MoveIn` split, and Record's accounting.